When looking up a MIME type's description, the code opens the system's per-type XML file and parses whatever it holds, however large. A type's description is only a few kilobytes. A huge or wrong file at that path should be skipped rather than read in full.

Right now TypeDescription locates the file for the MIME type under GenericDataLocation with QStandardPaths. It opens the file with QFile and hands the device to QXmlStreamReader, and the parser reads as far as it needs to. The only guards are an empty language code, an empty path or a failed open. Nothing limits the size, so an oversized file at that path gets streamed through the parser. Other readers in the project are moving to WholeFileReader::read with a byte limit. I'll use it here too, with a 1 << 20 cap, and parse the resulting QByteArray instead of the device. That drops the QFile include.

Unlike the disclaimer reader, I won't report faults. A missing, unreadable or too-large file only means no system description. The code then falls back to whatever it does when text stays empty, which still needs a look. The loop that scans for the comment in the matching language stays as it is. A test should cover three cases: a normal MIME file still yields its comment, a file over the cap yields no text, and an absent file behaves as before.